The socket interface's Read takes a QByteArray plus a separate limit, then resizes and overwrites that array on every call. Callers cannot read straight into storage they already own and must shrink the array afterwards. Reads should fill a caller-supplied buffer, bounded by its size, without reallocating.

Today StreamSocket::Read takes a QByteArray chunk and a qsizetype limit. TcpSocket resizes the chunk to the limit, lets recv fill it, then resizes it again to the count received, or to zero on failure. So every call may reallocate, and the limit duplicates what a sized buffer already says. I want Read to take a std::span<char> and return the count, with the span's size as the only bound. Keeping the QByteArray signature and reserving capacity would still leave the resize on each read. A span writes into whatever the caller owns. An empty span must still fail with EINVAL, because a zero-length recv would look like the peer closing. ENOTCONN and ETIMEDOUT keep their meanings.

The contents of the buffer after a failure are now unspecified, so the tests that expected the chunk to be cleared must drop that check. The tests' readAll appends only the first result bytes and guards against a count over the limit. I'll add a round trip with reads of about a megabyte to pin down large reads. ScriptedSocket has to copy its step into the span, with nextReadStep given the span's size. Its "Read(limit)" trace no longer fits, so the recorded call becomes plain "Read". Callers in the retrieval code probably need adjusting too.